The combo-box widget code lives in a top-level `mycombobox` namespace, apart from the project's `tarnvel` namespace and its widget helpers. That invites name clashes and reads inconsistently. It should sit under the project's widgets namespace like the other widget code.

Right now `MyCheckBox` and `ComboCheckBox` are declared in a bare `mycombobox` namespace. The `eventFilter` override reaches the shared press-forwarding helper as `tarnvel::forwardLineEditPress`. The sibling `universal_module` widgets are being moved under `tarnvel::widgets` at the same time, and the helpers `forwardLineEditPress`, `writeValidatorPattern` and `encodeWriteValue` now live in `tarnvel::widgets`. So this file has to follow or it won't compile. I'll use the nested namespace definition `tarnvel::widgets::mycombobox` rather than adding a using-directive or alias, so the structure stays explicit.

I'll spell out the helper call fully as `tarnvel::widgets::forwardLineEditPress`, the same as the other file does. Inside the new namespace an unqualified call would probably resolve too, but the qualified form keeps the two files consistent. The matching header needs the same namespace change, and every place that names `mycombobox::` has to be updated, which still needs a search. This is a pure rename with no change in behaviour, so a successful build of the code that uses these types is the real check.